Today a text that is too large for a single VBA procedure, which VBA caps at 64 KB, still goes into one procedure. VBA rejects that procedure. Large texts should be split into numbered parts that the main procedure calls. When the user limits the procedure size and the parts still cannot hold the whole text, the user needs a clear German message. The same applies when the procedure name is too long for the part lines under the chosen line length.

Right now this messages header only reports that a procedure name cannot fit the header line "Private Sub NAME ()" under the line-length limit. It also covers encoding, input and memory problems. It has nothing about splitting a procedure into parts. Once texts get split, two new kinds of failure can happen. First, the line-length limit can be too short for the part lines, "Private Function NAME_1 () As String" and "msg = msg + NAME_1()". Those lines cannot be wrapped, so I add a sibling of nameTooLongForLines with the same %1 for the line length. Second, the size limit can cap how many parts the main procedure can call, so only some of the text fits. I add tooManyParts, which gives the size, the name, the part count and how many leading lines fit. It has a separate one-line-less case, tooManyPartsForOneLine, because "nur die ersten 0 Zeilen" reads badly in German. I keep these texts next to the other procedure messages and document the placeholders of the two part-count messages in a comment, as the file already does.

The command-line tests should check each text exactly. One case is a 100-line file with --name Hilfe and --max-procedure-size 200, which should give "höchstens 5 Teile" and "die ersten 15 Zeilen" with exit code 1. In that case an --output file must stay unchanged, while a stream still receives the parts. Another case is a line length of 36, which should produce the part-line message. The size and name-length messages for the options belong in the CLI's own message header. The dialog tests also need to expect a second check box for splitting large texts.